When two sessions run the program from the same folder, such as a network share or a USB stick, they share one notes file and one recovery journal. Neither copy knows about the other, so they can step on each other's saves and recovery. Each copy should be able to coexist on the same notes: the user is warned that another copy is active, each copy saves only what it changed, and what any copy left unclosed is recovered at start.

Today AppState holds the NotesStore, the options and the PasswordState, the store and the password built from basePath. Startup builds a single NotesJournal from the store's base path, sets it aside if it is too large, and replays it. Nothing records which running copy owns that journal, so a second copy on the same folder would probably replay, or clobber, a journal another live copy is still writing.

I am giving AppState a per-copy owner object, built from basePath alongside store and password. It stands for this copy among those on the same notes file and for its own journal. Startup then asks it for the other copies, to warn with host and process, and has it recover only copies that have ended, through the set-aside callback. It belongs in AppState rather than in main so the form and the save path can reach this copy's journal. The journal's Values entries now carry a fingerprint per value, so a copy writes only the keys it changed. Tests should cover two copies on one base path, a warning that names the other copy, and recovery that leaves a live copy's journal untouched.